The test rig for the I2C and L3 chips takes its register window size and the IIC and L3 port offsets from the library's FpgaReg constants. When the test fakes a stuck busy bit, a stuck strobe, or counts port and L3 writes, it checks the offset against those same library values. If the library ever gets an offset wrong, the rig moves with it and the tests still pass. The rig should instead state the card's register layout by itself, so the tests check the library against the hardware, not against its own constants.

Right now ChipsRig reports Size() as FpgaReg::kWindowBytes. Read32 and Write32 pick out the IIC port by comparing against FpgaReg::kIicPort, and L3 writes by comparing against FpgaReg::kL3Port. That is where the busy-stuck and strobe-stuck faults go in, and where portReads, engineCommands and l3Writes get counted. All of that depends on the library's own definitions. A wrong offset in FpgaReg would therefore go unnoticed. The fault injection and the counters would move to the same wrong address the driver uses.

I'll give the rig two constants of its own, kIicPort at 0x60 and kL3Port at 0x6C, with a comment saying they are written out on purpose. Size() returns 0x1000 directly. I thought about keeping the FpgaReg names and adding static_asserts, but that only checks the header against itself. Plain literals in the test are the independent statement of the layout. The model underneath, m_model, still decodes offsets its own way. That is fine, since the rig only hooks particular addresses. The bit positions it forces, bit 9 for busy and bit 5 for the strobe, already are literals.

The other fixtures need the same treatment so the suite is consistent. RecordingWindow defaults to 0x1000, the 4 KiB of BAR 3. The audio codec test reads the L3 pins at 0x6C and B1 at 0x90 instead of through m_uiCtrlOffset[1]. The existing tests should keep passing unchanged with these values. If one fails, the library's offsets and the hardware layout disagree, which is exactly what these tests should catch.